Today only the launch URL is checked for where it comes from. Scripts that the page loads afterwards are fetched from any URL, even though they run with every native binding. Code to run, meaning the entry page and the scripts it loads, should come only over https, or over plain http from this machine. The application's own copies are the exception: the preload folder, opened packages and the asset root. A refused request should fail like a download with code 0 and never connect. A host whose own script stands in for the page should download no entry page at all.

Right now `request(info, listener, async)` serves both `requestAsync` and `requestSync`. `loadScript` goes through `requestAsync` with a `ScriptDownloadListener`, so a page script is handled exactly like any other resource. The only judgment of origin is `isTrustedEntryUrl`, which sits in an anonymous namespace of the app delegate. That covers the launch URL but nothing the page asks for later.

I could check the URL in `loadScript` before calling into `request`, but two things are only known inside `request`. The URL is resolved against the page's base there, and `prepare` is what tells me the location's kind. I need that kind to let the application's own copies through even when the original URL is not trusted. So I give `request` a `code` argument and set it on the task as well. The reason for keeping it on the task is probably so a later restart can see it, which still needs a look.

`requestCode` passes true, and `loadScript` switches to it. `requestAsync` and `requestSync` pass false, so plain resources behave as before. The refusal reuses the local path: the result becomes `kResultError`, the task is treated as answered locally, and the listener gets its outcome in a later tick without any connection being made. A caller never receives the failure synchronously from inside its own call.

`isTrustedEntryUrl` moves into a shared `TrustedUrl` header so the delegate and the network judge URLs the same way. `isOwnCopyKind` names the three kinds that count as own copies. One edge case: when `prepare` returns -1 (not a GET), the kind is not an own copy, so the URL must be trusted.

The entry page's download also becomes part of the network as `loadEntryPage`, so it goes through the same check. A constructor flag turns it into a no-op. A second registration function exists for a host whose own script stands for the page, and `HostSession` calls it when `standsForPage` is set. Its `waitForEntryPage` loop then skips such sessions. The delegate's loading timeout and preload path now come from its settings, so preload folders actually take effect.

Tests should pin down the following:
- a remote plain-http script fails with code 0, asynchronously, and opens no connection;
- https and loopback http, including 127.x addresses, `localhost` and `[::1]`, load;
- an untrusted URL answered by the preload folder still loads;
- a host standing for the page starts without fetching anything.